Every job process is forked from kmard, so in ps, top or /proc it looks exactly like the daemon. With several jobs running, nobody can tell which process belongs to which job without digging through logs. Each job process should show as "kmard: job <name>" in its command line and, as far as the kernel allows, its short name. The daemon's own entry must stay as it is.

Right now RunJobProcess runs in the forked child. It closes the daemon's bus socket, logs "I'm started", and installs its SIGTERM handler. Nothing renames the process, so its /proc cmdline and comm are still the daemon's. I'll add a call, SetProcessTitle("kmard: job " + jobName), from a new common/process_title.h. It goes right after the socket is closed and before the first log line, so the name is set before the job does any work. I'm setting the title rather than exec'ing a separate binary because the job runs in-process after fork. Exec would mean rebuilding the signal mask and other inherited state. Because the rewrite happens after fork, the daemon's memory should be untouched, and the test has to prove that.

The test needs to pin down several things. The comm field holds 15 characters, so "engine" shows as "kmard: job engi". The cmdline must read "kmard: job engine" once trailing NUL padding is stripped, with no NUL inside it. If the title overwrites the old argv area, leftover bytes have to be cleared rather than left as stray arguments. ps may not be installed, so that check only runs when it exists. Finally, the daemon's cmdline must still begin with its program path.